The app can pin the time of day with --time, but there is no way to pin which day counts as today. Timetables that depend on dates therefore change with the real calendar, so screenshots and scripted runs cannot be reproduced. The app should accept a --date YYYYMMDD option that fixes today for these runs. A date that is malformed or out of range should be rejected with a clear message that states the accepted range.

Today the option parser knows --time and routes it through ParseClockTime into options.fixedTime. AppServices uses the fixed clock only when fixedTime is set, and the day comes from the system. I want --date to follow the same path. It goes into the takesValue list, so both "--date X" and "--date=X" work. setValueOption parses the text with AcceptedDayNumber from the calendar-date code and stores the result in a new optional fixedDay, counted in days since 1970-01-01. A bad value gets its own error text, with the input passed through TerminalText like the --time error. The fixed clock then needs both parts. The time defaults to the current system time and the day defaults to TodayInKorea(), and it is used whenever either option is set. That lets --date on its own keep the real time of day, or --time on its own keep the real day. The usage text needs a line for the new option.

The accepted range ends at 99991224, not 99991231. That is probably because later dates cannot be stepped forward safely, and the limit belongs in the error message. In the test that covers every option, I add "--date 19700102" given as a separate argument, while --time uses the = spelling. It should yield fixedDay 1, which pins the epoch offset. In the bad-options table, 99991231 should produce the exact range message.